The metrics server reads its listen address with its own numeric parser, while other code that takes a user-named endpoint parses numeric addresses in its own separate ways. The rules can drift apart, and a host holding a zero byte (for example "127.0.0.1" followed by a NUL and more text) is read only up to that byte and accepted. One strict rule for numeric endpoints is wanted, rejecting such hosts with the usual "bad listen address" error.

Today ListenAddress maps "localhost" to 127.0.0.1, strips surrounding brackets, then fills its own TSocketAddress (a local struct holding a sockaddr_storage and a length) by trying inet_pton for AF_INET and then AF_INET6, throwing a runtime_error if neither matches. That is a correct strict parse, but inet_pton works on the C string, so anything after an embedded zero byte is ignored. The same parse probably belongs with the other numeric-address helpers in vqlib/Vqnet.h, where StrictSocketAddress now lives: it rejects zero bytes first, then applies the same two inet_pton steps. The socket code drops its hand-written dotted-quad parser for it, and FamilyOf uses it through StrictAddressFamily, so one rule serves all of them.

So I include vqlib/Vqnet.h, drop the local struct in favour of the shared TSocketAddress (probably declared in that header, with Address() and Family()), and have ListenAddress return the helper's result or throw the existing message unchanged. I keep the localhost mapping and bracket stripping here, since the helper deliberately takes no brackets or names. Loose IPv4 forms such as "127.1" and zoned IPv6 stay refused, as inet_pton already refused them. The shared tests pin the accepted and refused forms, including zero bytes; a metrics-server test should probably check that "[::1]" and "localhost" still bind while a host with an embedded zero byte throws.